The backup window can freeze when the destination drive is asleep or has stopped responding. Each time it shows the destination's free space, it queries the volume on the UI thread. Closing the window during a backup also waits until the running engine has fully stopped. Nothing in the app model should ever block the UI on a drive. Free space should be measured in the background and appear when it is known. An answer for a folder that is no longer chosen must never be displayed. Closing mid-run should return immediately while the backup stops cleanly on its own.

At present destinationFreeText() calls platform::freeSpace directly on the chosen destination every time something reads it. That is a synchronous filesystem query on the UI thread, and a sleeping or dead volume can stall it for as long as the drive takes to answer. The destructor is defaulted, so State's engine member is destroyed inline, which (per the existing comment) cancels and joins a running backup. Closing the window therefore waits for the run to wind down. The class comment says library loads already go through the background helper and come back via the main queue. Free space is the remaining query the UI thread still does itself.

I'll follow the pattern the model already uses for loads and previews. I'll store the last measured value in State and add a generation counter in the style of loadGeneration. refreshFreeSpace bumps the counter and, if there is a destination, runs the query through runInBackground. The callback holds a QPointer, drops results whose generation is stale, and emits a new destinationFreeChanged only when the value actually differs. destinationFreeText then just formats the stored value. The query becomes an injectable FreeSpaceQuery defaulting to platform::freeSpace, so a test can block it deterministically. I prefer this to caching with a timeout or polling. A timeout still blocks for a while, and polling wastes work. Generation-tagged background results are already how this class handles superseded work.

Edge cases: when the destination changes I clear the old value at once (emitting if it was set), so another folder's figure never shows. A destination cleared to none bumps the generation, so any in-flight answer is ignored. A run changes free space, so finishRun needs a refresh too. For closing, I'll hand the engine to retireEngine in the destructor. It cancels the engine on its own thread, and any callbacks it posts find the QPointer null. RestoreModel gets the same treatment, and it still needs a look for its merge-database check.

Tests should cover these cases. One test blocks the query for one folder and switches to another. It then checks that the fast answer lands, that the late slow answer is dropped, that the signal fires exactly once, and that clearing the destination empties the text with a second signal. Another test destroys the model mid-run, asserts it returns quickly, and waits for retired engines to finish.